The saved report's measure-points section prints the microphone points without their frequency-response chart, even though the venue window's mic-response panel already draws that chart. The report should show the same chart in its on-screen style, so what's printed matches what the user sees.

Today TMainReport owns a TNoResponseChart and always hands it to Sources(), so the response-chart slot of TReportSources is never backed by a real chart. The panel's chart lives in the mic response frame that the venue objects create. That happens after the report object exists, so the report can't take the chart in its constructor. I'll let the report take an optional IReportResponseChart later through a setter and keep it in a unique_ptr. Sources() then uses it when set and falls back to the no-chart member otherwise. This keeps construction order unchanged, and reports saved before the window wires things up still work.

The wiring goes into TMainForm::CreateVenueObjects. It wraps venueObjects_->MicResponseFrame().ResponseChart() in a TResponseChartSource. The form also needs a Report() accessor so a test can reach it. The venue-window test should take the picture from form->Report().Sources(). It should assert that the width equals kReportChartWidth and that the corner pixel is kResponseChartBackground, which proves the panel's own styling came through.